When a PDF is slow, fails, or triggers MuPDF warnings, the debug log gives no sign of which page's text was being extracted. A debug-level log line is wanted each time a page's text is extracted, naming the document and the page, so support can trace problems.

Today `pdf_document::page_text` extracts lazily. When `state_->pages[page_index]` is empty, it builds a `pdf_page_text::extracted` and fills the slot. Later calls reuse the cached result. MuPDF's own messages already go to the "mupdf" debug logger, but nothing says which page was being worked on when they appear. I'll emit one debug line through `mupdf_log()` just inside the `!slot` branch, before extraction starts. That way it appears exactly once per page, only on the first extraction, and comes before any MuPDF warnings that extraction triggers.

The message joins `state_->path` and the page number. I print `page_index + 1` so the number matches what users see. Building the string costs an allocation on every first page access, so I guard it with `is_enabled_for(logging::level::debug)` rather than calling `debug()` unconditionally. I'll also update the comment above `mupdf_log()` to mention this per-page line.

A test should check that, with debug enabled, one line with the path and the 1-based page number appears on the first call and none on a repeat call.